The GUI window tests are tied to widget internals. They double-click with raw QTest::mouseDClick calls, and they read the displayed banner from the display window's image widget, form3->Image1->Picture(). These tests break whenever the view's internals move. They should double-click through the shared test helper and check the cut banner against what the main window's command layer reports as current. Then they stay valid as the GUI code is refactored.

Today the Windows tests call QTest::mouseDClick on form1->Image1 directly, passing the button, an empty modifier set and the point. This happens in the test that only the left button's double-click moves the frame. The banner-scaling test checks the banner's size through form3->Image1->Picture().Size(), so it depends on the display window keeping its own copy of the picture. The sibling test files are moving to a double-click helper in tests/gui/MouseEvents.h, to form1->Frame() for frame geometry, and to form1->Commands().CurrentBanner() for the shown banner. This file should follow so one convention holds across the suite. The helper probably delivers the press/release/double-click sequence the way the app expects, which a bare QTest::mouseDClick may not, but I still need to check what it sends.

I'll include MouseEvents.h and replace both mouseDClick calls with DoubleClick(widget, button, point), keeping the same coordinates (700, 300). The right and middle buttons must still leave the frame at (40, 16), and the left button must still bring it to (0, 0). In the scaled-banner test I'll compare CurrentBanner().Size() against the expected banner size. The visibility, on-screen and scale-percent checks on form3 stay as they are, since they really concern the window.